The end-to-end and item-menu tests carry more setup and indirection than they need. Each test file pulls in Windows and common-controls headers itself, with a reminder that they need windows.h first. Each also wraps its contents in the shared test namespace. The helpers are more general than any caller uses. I want these tests shorter and plainer, with the shared Windows headers coming from the common test support. They should check exactly what they check now: the program starts with a package and closes, and the item menu works from keys and clicks.

Right now this file includes program_support.h and then includes commctrl.h itself, with a comment saying those headers need the types windows.h brings. The sibling test files do the same with tlhelp32.h, shellapi.h and shlobj.h. Everything sits inside namespace program_testing with an anonymous namespace nested in it. Every file repeats the same header order, the same comment and the same double namespace.

I'll move the Windows extras (commctrl.h, shellapi.h, shlobj.h, tlhelp32.h) into program_support.h, directly after windows.h. Then no test file has to think about include order. I'll also have the support header bring in testing_support with a using-directive. Each test file then becomes a single anonymous namespace that starts with `using namespace program_testing`, so it stops reopening the support namespace. I prefer that to keeping the nesting. The test names stay local to the file, and the closing `}  // namespace program_testing` goes away. The helpers and test files that relied on the individual using-declarations or on `<string>` and `<vector>` from the support header still need a look, so they keep building.

The helpers here are wider than their use. waitForWindow takes a process id and a window class, but the only caller wants Form1 of the child it just started. I'll narrow it to a waitForForm1 that takes the ChildProcess. It compares the window owner against GetProcessId of the child's process handle. It keeps the same 300 polls 50 ms apart, the visibility check and the nullptr result. In ItemMenu, press takes a vector of keys, yet every call passes one key. It will take a single WORD and post one WM_KEYDOWN/WM_KEYUP pair, still setting and then clearing the Shift state around it. ScratchFolder already composes with `/`, as `scratch / "out folder"` shows elsewhere. So `scratch.path() / ...` becomes `scratch / ...` for both test packages.

In the keyboard test, the loop covers two cases. The first opens the menu with Shift+F10 through press. The second sends WM_CONTEXTMENU with lParam -1, which the list hears as the context-menu key. I'll make that a single choice between the two and put the explanatory comment above the loop. The comments "just below the selected entry" and the double-click one get folded in or dropped. The assertions stay as they are: the popup count rises by one per opening, so a key's release opens no second menu. The opened menu is the item menu, its default item is IDM_MNU9, its top sits within 2 of the entry's bottom, and its left is not left of the entry.

One trade-off: expectInfoAbout currently streams the last message box text as UTF-8 on failure. Without it, a failure reports only the find result, not the text. I accept that to keep the helper short. Its comment will say the box checked is the `boxes`th, since callers pass a running count (1, then 3). In PopupWatch, resetting `answered` and bumping `popups` can share one statement without changing the order.

Nothing in the program changes, so these are test edits only. The same tests should pass: the program lists the package given on its command line and shows the caption "Vaultpick - by Morvane". Shift+F10 and the context-menu key each open exactly one menu at the selected entry. Enter and the scripted answers show Info about the right entries. A middle click opens the menu without changing the selection. A double-click shows Info. I'll build all the program tests together, because removing the per-file includes only works if the shared header now supplies them.